The pedal firmware update tests only check that a completion message appears, and that the abort alert begins with a short prefix. They never check what the user actually reads. If either dialog's wording is edited, truncated or broken, the tests still pass. The tests should lock down the full user-facing text of the success message and the abort alert, so any change to it is deliberate.

In PackageIsSentAsVerifiedPagesThenItsVersion the test checks that exactly one Message dialog appeared, plus the log line and the label, but never looks at the dialog's text. In CorruptedEchoAbortsAtOnce it confirms that the Alert starts with "Firmware Update process has been aborted". Anything after that prefix, such as the retry advice or the support line, is unverified. That is the real gap: the instructions users depend on could drift or disappear without any test failing.

For the success case I will assert the full text of the single message: "Firmware update complete.\n\n You may now restart you pedal or exit this session to continue with normal operation of your pedal." That includes the leading space after the blank line and the "you pedal" wording, because the test should pin whatever the code emits now. The count check becomes ASSERT_EQ so that indexing texts()[0] can't read past the end when no message exists. For the abort alert, exact equality is probably a poor fit, because the text continues after "Direct support email : " with an address that likely comes from configuration. I will keep the rfind-at-0 prefix style but extend the prefix through the two guidance paragraphs and up to that label. Copying the alert into a local string keeps the long assertion readable. The existing Alert check already uses ASSERT_EQ, so indexing there is guarded. No production code needs to change for this.